The game has no way to capture the frame currently on screen as an image. The headless runner can save PNG shots, but the web build and the desktop build cannot. Every platform should be able to produce the displayed frame as PNG bytes with its palette, so that screenshots work everywhere and not only in test runs.

In the web display, PresentBackBuffer converts each index in backBuffer through canvasColours into canvasPixels and hands both buffers to tw_present. After presenting, backBuffer still holds the indices that are on show, and the display keeps its palette in rgb. Nothing can turn that frame into an image. The only PNG writer lives under the headless platform, writes straight to a path, and sits in the headless namespace. A browser has no useful filesystem for that, so I am moving the writer into common code and splitting it so that it encodes into a byte string.

With that, the web side only has to call EncodeIndexedPng on D().backBuffer with kPitch, kFrameWidth, kFrameHeight and D().rgb. The desktop build reads its shown copy and the headless build reads presented, each through the same platform declaration. The tools that write map and icon PNGs switch to platform::WriteIndexedPng. A test should check that the encoded bytes start with the PNG signature and that the pixel indices and palette come back intact when decoded.